Several things in the loan tab go wrong after a plan has been computed. If I retype the instalment the plan wrote, even with the same text, a later solve still subtracts the old per‑instalment charge, as if the figure were still the plan's sum. A press that ends in a message can rewrite the instalment box and lose how it should be read. Most error messages leave an earlier loan's totals beside an empty plan. Clearing the years box also wipes the instalment count. The figures must always belong to the loan the user is looking at.

Today `Conferma` empties the plan, solves for the unknown, builds the plan and writes the totals. A solve reads the instalment through `rataSenzaSpesa`. That function subtracts the last plan's charge per instalment whenever the box still holds the text that plan wrote, which is kept in `valori.RataConSpesa`. A text match cannot tell the plan's own write from the user typing the same figure again. In that second case the user means 669,96 as the bare instalment, but it is read as 659,96 plus a charge of 10. The tab needs to report a real edit. `QLineEdit::textEdited` fires only for user edits, not for `setText`, so I'll connect it to a small `SoluzioneMutuo::rataModificata` that clears `RataConSpesa`. Once that is cleared, the match fails and the box is read as it stands, just as a freshly opened window reads it.

The second problem is a press that ends in a message after the instalment was already recomputed. The case I know of is a date that is not a date: `PianoAmm` reports `costruito` false, but `txtRata` may already hold a figure of loan data the user never confirmed, and `SpesaRata`/`RataConSpesa` may have moved with it. The next solve then misreads the box. I'd rather not patch each failing path one by one. `Conferma` already has one place that handles a failed press: where `esito.calcolaTaeg()` is false, it clears `TxtTaeg`. So I'll take a snapshot at the start of `txtRata`, `valori.SpesaRata` and `valori.RataConSpesa`, and put all three back in that branch. The box then shows what it showed before the press and is read the same way. That covers both a plan-written box and a box the user typed.

Totals get the same treatment. Right now only `piano` clears `totmutuo`, `TotIntM` and `TSpese`, and only for the bad-date case. Any other message, such as an impossible count, missing data or a rate out of reach, leaves an earlier loan's totals beside an empty list. `Conferma` clears `LstPianoAmm` first, so every failed press ends with an empty plan. I'll drop the clearing inside `piano` and, at the end of `Conferma`, clear the three totals whenever the plan is empty. That rule is simple and covers every path. The comments on `piano` and in the header must change to match.

Separately, `numeroRateSuggerito` turns years that read 0 into a count of 0. An empty box also reads 0. The tab then writes that, or clears the box, so emptying the years field wipes a count the user typed. I'll make the function return `std::optional<QString>`. For years that read 0 it returns nothing, and the tab leaves `txtNumRate` alone. The over-16-bit case must still give an empty text. So the optional starts as an empty string, and if `Arith::toInt16` makes `Step::run` fail, that empty string is what comes back. `MutuoTab::suggerisciRate` then becomes a plain "set if present".

Edge cases I need to check: whether a successful press can ever leave the plan empty, which would mean totals get cleared there too (probably it can't); that restoring the values only on message paths never undoes a good solve; and that a plan-written box is still read as a sum after a failed press in between. While I'm in the tab I'll also switch the print-failure message to the common `stampaFallita`, which probably means checking its signature.

Tests should cover four combinations: instalment left by the plan or typed again, with or without a bad-date message first. The results should be a rate of 5 with 659,96 for the plan's box, and 5,18 with 669,94 for the typed box. The failed press itself should leave `txtRata` at 669,96. A data-driven test should confirm the totals are empty after each kind of message. The existing `instalmentNotTheSumOfAPlan` needs its expectations updated: after the date is fixed, the box still carries the old charge.